The small drag-source window the test suite uses to start a file drag carries more code than it needs: its own constructor, a stored copy of the list-file path, and a two-step check of the pressed flag. It should become a shorter, plainer helper that behaves the same way. It should read the list of paths named on the command line, offer them as file URLs in a copy drag on the first move after a left press, and print the drop result.

Today `Source` takes the list path in its constructor and sets its own title and size. `main` then moves it to 20,300. On a move after a left press it clears `m_pressed` and builds a `QDrag` before it has any data. It splits the raw bytes on '\n', skips empty lines, and decodes each line as UTF-8. It stores the `exec` result in a local and prints "drag done %d". None of this is wrong, but the constructor and member exist only to carry one argument that `QApplication::arguments()` can supply at the moment of the drag. The rest of the test helpers are being trimmed the same way, so I want this one to match.

I'll drop the constructor and `m_list`, and read `arguments().value(1)` inside `mouseMoveEvent`. I'll test and clear the flag in one step with `std::exchange`, which needs `<utility>`. I'll decode the whole file once and split on u'\n' with `Qt::SkipEmptyParts`. Because '\n' is a single byte in UTF-8, the paths match the current per-line decoding. Carriage returns stay part of a path, as they do now. If the file can't be opened, the drag still goes out with no URLs, as it does today. The title and geometry move into `main`. One thing to check: `setGeometry` places the client area, while `move` places the frame, so the window may sit a few pixels off. The harness probably relies on the window's position, so I'll confirm it still finds the window. A test should still see exactly one "drag done" line per press-and-move, with the URLs from the list.